Today the command-line tool takes exactly two inputs and one output. Mono and join should accept more than two inputs, given on the command line or listed in a file. Messages about an input should name the right one, and say where it was listed.

RunPaths holds only input1, input2 and output, so anything that reports an input can only pick between the two fixed fields. For mono and join to take any number of inputs, the paths have to live in a vector. I also want to record where each one came from, so a failure message can say which list file and which line. I keep input1 and input2 and only fill the vector when there are more than two inputs or any came from a list. That leaves the common two-input path, and the code that builds it, unchanged. InputCount and Input(number) hide which form is in use. Input is 1-based and, when the vector is filled, uses at(), so a bad number throws instead of reading past the end.

ListedAt returns a parenthesised suffix only for a listed input. It returns nothing for one given on the command line (an empty entry) and for a slot past the end of listedAt, so callers can append it without checking. The summary and the processing run already move to vectors of inputs. The argument parsing and the failure reporting probably still need a look, so that they fill and use these fields. Tests should cover:
- InputCount and Input with two paths and with more than two.
- The suffix text for a listed input.
- An empty suffix for a command-line input and for an out-of-range slot.